When a document opens with part of it unreadable, for example a contraption value too large to read, Tarnwave keeps what it could read. Today nothing stops a plain Save from writing over the original file, which throws away the part that was never read. Saving over a partly read file should ask first. The user can cancel, save to another file, or replace the original. Once the user confirms, or saves elsewhere, the question should not return until the file is opened again. Separately, the "cannot open" error should also name the file.

Today a document can come out of Open holding less than its file does. One contraption line may carry a value that cannot be read, such as an integer beyond 32 bits where no step mask is. The rest still loads. Save then probably writes the in-memory document straight back to its own path, and the unread part is silently lost from the only copy the user has. Reading tells us what went wrong, through the read problems the test checks. Saving just doesn't use that knowledge.

I want the document to remember that it was only partly read, and the manager's Save to consult it before writing to that same path. The question goes through the queries interface, as the other confirmations do. It gets the path and returns one of three choices: cancel, save elsewhere or replace. I ask at save time rather than refusing at open. The headless modes refuse such documents outright, but in the editor the user may want to look at or salvage what did load. Asking only at open would not protect the file, because the overwrite happens later.

The state transitions are the heart of it. Cancel writes nothing and Save returns false. Save-as goes through the usual save dialog. Afterwards the document's path is the new file and the partly-read mark is cleared. That file holds everything the document has, so later saves there ask nothing. Replace writes over the original and also clears the mark, so further edits and saves do not ask again. Opening the original once more sets the mark again, since that file still holds data we cannot read. A queries implementation with no scripted answer should behave like cancel, the cautious default.

The open error changes alongside. The message becomes the open-error text followed by the path, so the Revert test can no longer compare for equality. It must check that the last message starts with OpenErrorText and contains the song's path. Other tests that compare that message exactly still need a look.

The new test builds a document with two DocTest contraptions, the first spoiled, and asserts exactly one read problem and the partly-read flag. It then pins down each step. Cancel must leave the file byte-identical and record exactly one question, asked for the song's path. Save-as must leave the original intact, create the copy, move the path and clear the flag, and a following Save must ask nothing. After reopening and choosing replace, the file must differ from the original and exactly one more question must have been asked. A tempo change and another save must not add a question.